Several event tests misbehave in ways that hide real failures. The buffer-growth refusal test claims nothing is allocated, yet the buffer it starts from is already full, so the "accepted" growth of 10 bytes would really have to allocate close to the event size limit. When opening an event builder fails inside a test, the test keeps going and tends to crash instead of reporting the failed open. The sample waveform hooks test does not point the configuration at the sample mission files, so it cannot load them. The tests should fail cleanly and exercise what they claim to exercise.

The refusal test for grow_event_buffer builds an evtbuf with no data, a used length of EVENT_MAX_BYTES - 10 and a size that is also EVENT_MAX_BYTES - 10. It then expects growth by 10 to succeed and data to stay null. With size equal to the used length there is no spare room, so an extra 10 bytes can only be honoured by allocating, which contradicts the comment that the refusal comes before any growth. If growth really runs there, the test asks for about two gigabytes from a null pointer. The premise I want is a buffer whose capacity already sits at EVENT_MAX_BYTES. Then adding 10 bytes reaches the limit exactly and fits without growth, adding 11 crosses it, and UINT32_MAX is far past it. Setting size to EVENT_MAX_BYTES and expecting it to be unchanged afterwards checks exactly that. The log expectation about a 2147483648-byte event against a 2147483647-byte limit stays as it is, since that comes from the 11-byte request.

I prefer this over shrinking the starting length to something small. The point of the test is the boundary at the limit, and the evaluator's count type is what makes the limit matter. Keeping the numbers at the edge while giving the buffer enough capacity keeps the boundary under test and keeps the allocator out of it.

The second problem is in the Events fixture. Its open helper probably uses fatal assertions inside itself, for example when the builder cannot be created. In googletest a fatal failure in a helper only returns from the helper, so the test body carries on into next() or into builder_ fields with a builder that was never set up. That gives a segfault or a pile of unrelated failures instead of one clear message. Wrapping every call as ASSERT_NO_FATAL_FAILURE(open(...)) stops the test at the first fatal failure. I apply it everywhere open is called, including the loop in FailingBuildsSayWhy. There a fatal failure in one case should end the test rather than run the remaining cases against stale state. The SCOPED_TRACE still says which kind failed.

I could instead make open return a status and check it at each call. But the helper's internal ASSERTs already carry the useful messages, and the googletest macro keeps them without changing the helper's signature.

The third problem is SampleWaveformHooksCheckAndWidenTheSamples. It opens the "waveform" builder for the kestrel mission, whose configuration lives with the samples, not in the test's own configuration tree. Before opening, the test needs _config->config_root to point at SAMPLES. Because config_root is an owned string, I free the old one with xfree and replace it with an xstrdup copy, so nothing leaks and the fixture's teardown frees a valid pointer. Whether the fixture restores config_root for later tests needs a look. Since each TEST_F probably gets a fresh _config, overwriting it here should be harmless, but I should confirm that.

What the tests should then pin down is this. The buffer at capacity accepts growth exactly to the limit without allocating and refuses anything beyond, and its size is left alone. A failed builder open ends the test with its own message. The waveform test reaches its prepfunc and postfunc checks with the kestrel hooks actually loaded. No other file seems to need changes for this, though the SAMPLES constant must already be visible in this test file.